Reading or writing a single registry value through our registry layer takes three calls today: open the key, query or set the value, close the key. Every call site repeats that open/read/close sequence and its error handling. The class lookup in the COM loader is one such site. Programs ported from Windows expect the one-call forms they already use, RegGetValue and RegSetKeyValue. A read should be able to name the value types it accepts. A write should create the missing subkeys and set the value as one change.

Right now the header offers RegOpenKeyEx/RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegCloseKey. RegQueryValueEx checks inside read_key that the value exists, adds a missing NUL to REG_SZ data, and handles the size query and ERROR_MORE_DATA. FindModulePath has to open CLSID\...\InprocServer32 itself, query the default value, check for REG_SZ by hand and close the key. I am declaring RegGetValue and RegSetKeyValue with their Windows signatures. I also need ERROR_UNSUPPORTED_TYPE and the RRF_RT_ bits for NONE, SZ, BINARY, DWORD and ANY.

Rather than copy the reading logic, I am moving it into a copy_value helper that takes a flags mask. RegQueryValueEx calls it with RRF_RT_ANY, so it keeps working as before. A value of a type the mask does not admit returns ERROR_UNSUPPORTED_TYPE and still sets the type. Types with no RRF bit of their own pass only under RRF_RT_ANY. The rule that REG_SZ is stored up to its first NUL becomes stored_data. set_value keeps the spelling of an existing value's name. RegSetKeyValue creates missing keys and writes the value as one change through change_key, so nobody sees a created key without its value. A null or empty subkey means the handle's own key. Flags of 0 should give ERROR_INVALID_PARAMETER.

FindModulePath moves to RegGetValue with RRF_RT_REG_SZ, retrying while the value keeps growing between calls. A missing value must not look like an unregistered class, so on ERROR_FILE_NOT_FOUND it still opens the key to tell the two apart. Tests should cover: writing into a new nested subkey, reading back case-insensitively, type filtering, a missing value, a missing key, zero flags, rights checks on read and write handles, the size query, ERROR_MORE_DATA, and an invalid value name.